The test collector keeps each delivered frame's kind, timestamp and payload, but not when the frame reached the callback. A new suite compares how many pictures we deliver within a timed run against what the camera sent and what FFmpeg shows. It needs to know when each frame arrived so it can count only frames delivered inside the run window.

Right now FrameCollector's callback copies the frame's kind, time and payload into a Delivered record under the lock, then frees the frame. The time field is the stream's own timestamp. It says nothing about wall-clock delivery, so a test can't tell which frames came in before a deadline or when the first key frame showed up. The fault-row suite needs both. It stops counting at a steady_clock deadline and measures our share from the first key frame on.

I'll add a steady_clock::time_point arrival to Delivered and stamp it with now() at the moment the record is pushed. Sampling inside the callback, rather than when a test reads frames(), keeps the timestamps in delivery order and close to the real arrival. Steady_clock is used so clock adjustments can't disorder them. Anything that brace-initialises Delivered elsewhere probably still needs a look, since the struct now has another member.